A test that checks behaviour when the gateway goes away mid-debug is flaky. It runs the counter example, which can reach its end before the gateway disappears on a fast or slow machine. The test should hold a run that is still active however busy the host is.

Right now the test loads ExamplePath("counter.oss") into the TProfilEditor and triggers actStartDebugging. It then relies on the run still going when the gateway is taken away. But counter.oss can stop, so whether the debugger is still active at that moment depends on timing and on how loaded the machine is. That makes the assertions after it flaky. I could try to time things or add waits, but that only shifts the race. A script that can never reach a stop removes the race at its source.

So I write a small script into the temporary `links` directory. It declares a byte `Count`, increments it with XCALCULATE, and jumps back to a label forever. I load that in place of the example. I use CRLF line endings, as the example scripts probably do. I check that the file opens with QVERIFY, so a failure to open it shows up clearly. The rest of the test still reads the source from the editor and asserts that the debugger is active, and it keeps those checks.